A state chunk or preset that stays inside the byte limit can still hold millions of nodes or properties. Reading such a chunk costs the host hours and, once merged, gigabytes. Saved states hold a few dozen items, so the reader should refuse any chunk with far more than that, whole, as it already does for chunks that are too deep or too large. Preset and export writes should also never leave a half-written file behind, and a folder that cannot be written should not trip a JUCE assertion.

The binary reader's readTree bounds each count by the bytes left and the nesting by maxStateDepth. XmlPreflight bounds depth and tag shape. Neither bounds the total number of items. Within maxStateBytes a chunk can pack a vast number of tiny properties or empty nodes. The tree's property sets and JUCE's identifier pool take them in one at a time, each with a search, so the cost grows far faster than the byte count. I am adding maxStateItems at 4096 and giving each reader a budget that every node and every property draws from, with the root counting too. A per-level cap would be the nearer fit to the existing checks, but it does not stop a wide-but-shallow tree, so one shared countdown per reader is simpler and complete. In the XML preflight, readOpenTag has to stop being const. Going over the budget returns an invalid tree, as the other bounds do. Tests should take exactly maxStateItems items plus the root and check that this is refused, for binary properties, binary nodes and XML attributes.

Separately, the processor writes its Init preset through a file-local writeFileAtomically. The GUI's export event still calls File::replaceWithData, which can leave a partial file and asserts on an unwritable folder. I am moving the temp-file writer here as writeStateFile, which refuses an empty File, and using it for both writes.